Our accessibility layer only presents a few control kinds correctly: graphics, static text, hotkey fields and sliders. Lists, list items, editable text and spin buttons also need to report their proper MSAA role to screen readers. For some of these kinds, giving them a fixed accessible name must not overwrite the control's visible window text, because that text is the user's content or value.

Right now the static_assert only pins Graphic, StaticText, HotKeyField and Slider to their ROLE_SYSTEM_* values. Those Role values are probably passed straight to oleacc as longs. The new kinds, List, ListItem, Text and SpinButton, need the same compile-time guarantee against ROLE_SYSTEM_LIST, ROLE_SYSTEM_LISTITEM, ROLE_SYSTEM_TEXT and ROLE_SYSTEM_SPINBUTTON, so I extend the assertion instead of adding a separate one.

The harder problem is in Present. Whenever p.fixedName is set it calls SetWindowTextW with the name. That works for a label, but on an edit box or a list it replaces the actual content with the accessible name. I want the name to stay separate from the window text in those cases, so I add a nameInText field to Presentation and only write the text when both fixedName and nameInText are true. The early return still checks only annotateRole and fixedName, so a fixed name still gets annotated through the property services when it isn't written into the text.

PresentationOf has to set nameInText for every existing kind so current behaviour stays the same; I still need to check that table. A test should confirm that a Text or List control keeps its window text after Present, and that static text still receives the name.